On the gas density page, the value in a frame's result box can depend on the order in which the inputs were typed. If the two compressibility factors are changed after the other fields, clicking "Résultat" can leave a density that still reflects the earlier factors. This is worst in the ρs-from-ρc frame, where editing the factors triggers nothing at all. Clicking "Résultat" in any of the six frames should always show the density for exactly the inputs the frame currently displays, and the result box should be visible afterwards.

The test file describes each gas frame in the `frames` table: the density button that opens it, the option button that selects it, seven input fields (each with a completing text and a `Role`), and the name of the result box. The existing test, `EachGasFrameTestsItsFieldsAsItsTableSays`, checks how each field reacts to edits according to its role. Nothing in the table says which control is the frame's "Résultat" button, so no test can click it. As a result, nothing pins down what that button computes when inputs arrive in an unusual order.

The case I care about is the compressibility factors, which sit at positions 5 and 6 of every field list. For most frames they have the role `Role::not_zero`, so editing them probably runs some handler. In the ρs-from-ρc frame (`opbt_RHOs22`) both have `Role::no_handler`, so typing a factor there runs nothing. If the result box was last filled while the factors were still 1, clicking "Résultat" has to read the factors as they stand now. A stale cached value, or a computation that skips them, would be wrong. My guess is that some result-button handlers either do not recompute or ignore the z fields. I still need to look at each handler in the page code and make it use the current text of every input, including the factors.

I want the test table to carry the button name instead of hard-coding it in the test, so I am adding a `result_button` member to `Frame` and filling it for all six rows. The names are not uniform: four follow a `cmd_calcul_…` pattern and two use `bt_resultat_…`, one of them ending in `RHOsc`, which is unclear. I will copy them exactly as the page defines them and check each against the form, because a typo would only show up as a click on a missing control.

The test computes its expected value from the page itself instead of from a hard-coded number. For each frame, it resets the page with `bt_initialisation`, goes through `bt_gaz20`, opens the frame, and types the factors 0.8 and 1.25 first. It then types every other field, so the final field edit triggers a computation that already sees the new factors. That result is the expected density, and it must not be empty.

Next, the test reopens the frame and types all seven fields with their table texts, so both factors are 1, and records the result. It then types the two factors as 0.8 and 1.25 and clicks the result button. Two assertions keep the test honest. The result with factors 1 must differ from the expected one, otherwise the factors made no difference and the test proves nothing. After the click, the result must equal the expected text and `shown(f.result)` must be true.

Some points need care. The factors 0.8 and 1.25 are reciprocal, so they cancel in the formula if it happens to multiply one by the other. The inequality check would catch that, but I should confirm it holds for every frame. Typing the factors last in the first pass would not work for the no-handler frame, because nothing would compute. That is why the factors go first there. The reset at the start of each pass keeps one frame from leaking state into the next.